When an integration steps a side's pressure drop past what its inlet pressure allows (for example `--step-change PDROPR_HOT=7` with a 6 bar inlet), every point still reports as fine. Yet the model's ramp holds the outlet at its pressure floor, which is no operating point. A steady solve names this. Integration points should name it too, at time 0+ and at each step where it holds.

Today the exchanger's `prepareFindings` hook is `ExchangerFindingsCheck`, so each point of an integration gets only what `findings` checks. The drop-beyond-the-inlet case lives in `ExchangerLimits`, which a steady solve calls and which solves for the limiting drop. An integration never calls `limits`, so a ramp that clamps the outlet to its floor goes unreported there. Calling `limits` per step is wrong: it solves, which is costly. But a converged point already holds the drop, the drop applied and the pressures, so the breach can be read straight from its values.

The other side now has `DropsBeyondTheInletsCheck`, prepared once from the side ramps. I will wrap it and `ExchangerFindingsCheck` in one prepared check, `ExchangerPointFindingsCheck`. Its result is the ordinary findings, then the drop lines, and it becomes the hook. The `ModelHooks` comment needs rewording to say so. A test should step PDROPR_HOT to 7 bar and expect the message at time 0+ and at every step.